Several test files and one decoder source file no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members and constant lists are not aligned, and some long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and any real change ends up mixed in with whitespace churn. These files should be brought into line with the formatter's output without changing what any test checks or what the code does.

The converter test file has drifted from the style the rest of the project uses, probably because these tests were written or edited without the formatter run afterwards. Several `ASSERT_EQ(RunProgram({"sh", "-c", ...}).status, 0)` calls sit on one line that runs well past the limit. The JPEG case table in `JpegCompressionQualityAndSampling` has entries longer than the limit. The long shell command in `OutputFilesOfEveryKind` has a concatenation line that overflows, and the trailing comment after the gray alpha case is padded to a different column from the one above it. The TIFF tests and the filtered-format tests have the same kinds of drift, and the JPEG decoder's trailing comments on `Huff`, `Comp` and `Decoder` members are misaligned.

The fix is to lay everything out the way the formatter wants, not to add format-off regions or hand-pick my own wrapping. Hand wrapping is part of the drift. If I disable formatting around these blocks, the next person to touch them loses the automatic layout and the mismatch just moves somewhere else. So each overflowing call breaks before its last argument, with `0` or `0u` on the continuation line. The `kCases` initializer becomes one entry per line, with the long progressive case split after its option vector. The bad-option list in the loop header becomes one vector per line. Trailing comments get realigned to a common column within each group.

Nothing here may change behaviour, and string literals are where that could slip. One literal in the mkfifo command gets broken just before `">"`, leaving two adjacent literals that the compiler joins before the `+` applies, so the shell command stays byte-for-byte the same. I need to check that no literal carrying hex escapes is split in the middle. A break right after a `\x` sequence could let the next character be read as more hex digits. None of the literals that get split here hold escapes at the break. The binary PAM input and the PAM sample string keep their explicit lengths, 73 and 8, and the six-byte red and white sample string keeps its length too. The expected output in `OutputFilesOfEveryKind` is only rejoined onto one line, and its text is unchanged.

The same reasoning covers the other files. In the TIFF tests the `bases` array and the `expected` orientation table are only rewrapped, so the order and values stay as they are. The `lzw:2` skip condition is only regrouped across lines, so it tests the same four names under the same `&&` and `||` structure. In the filtered test the WMF byte string is reindented inside a `std::string(..., 102)` call, and its length argument stays the same. `kGs` simply moves onto its own continuation line. In the decoder the only edits are spaces before `//` comments, so `kMaxWarnings`, `kSoiSearch`, `kEndOfData` and the struct layouts keep their values.

The converter test file is the one I'm reading closely. The other files get the same treatment, and any further files the formatter flags probably need it too. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps this from drifting again.